The palette-derived shade table has no gold or yellow-gold tone. Anything that wants to draw in gold has to hard-code an index or pick a poor substitute, and that breaks when the palette changes. A gold shade resolved from the active palette is needed, like the other named shades.

Shades::build takes a 256-entry palette and resolves each named colour constant (LINE_CORE, LINE_OUTLINE, BLACK, HOT and others) to its closest palette index through nearest. It then marks itself built. Every named shade works the same way: a constexpr Rgb target plus a member that holds the matched index. So the natural fix is a GOLD constant, roughly 255,204,40, matched into a new gold member in build. That keeps gold palette-independent, where hard-coding an index at the call site would not be. I'm placing the gold target away from LINE_CORE's 255,176,24 so the two are less likely to land on the same index, though on a sparse palette they still can.

The header needs the gold member declared beside hot, and whichever drawing code wants gold probably still needs a look to switch over. A test should build Shades from a known palette and check that gold matches nearest(palette, GOLD), and that the existing shades stay as they were.